Drawing the history plot asks every caller to work out the picture kind from the file name and then treat an empty result as a failure. The caller in the history command dereferences the looked-up kind without checking it. Drawing should instead report its own failure, naming the file, so callers cannot get this wrong.

Right now historyplot::picture takes a Picture kind and returns raw bytes, and an empty QByteArray means the picture could not be made. In drawPlot the caller passes *historyplot::pictureFor(plot), which leans on the usage check having already rejected other endings. It then builds the "Cannot draw" message itself when the bytes come back empty. So knowledge of the failure, and the unchecked dereference of the optional, sit outside the plot code.

I'll have picture take the path and return Result<QByteArray>. It looks up the kind itself and treats no kind the same as empty bytes, both giving the failure that names the path. I could keep the enum parameter and just wrap the return, but then every caller still has to dereference pictureFor. The header comment and the Result include need updating, and drawPlot just forwards the error. A test should check that a path with an unknown ending yields the "Cannot draw" error rather than crashing, and that .svg and .png still give non-empty bytes.